The source code is wrapped by hand, and the breaks do not match what clang-format produces at the project's column limit. Some long lines run past the limit, and short bodies sit on one line. A format check, or just running the formatter, rewrites whole files, and that buries real edits in noise. The whole tree, fuzz harnesses included, should come out of clang-format unchanged. Tests should behave exactly as they do now.

In this fuzz harness there are two places where the hand wrapping disagrees with the formatter. The first is the expected "too short to be a save state" message check in checkLoaderOnFile, which is broken mid-concatenation. The second is the brace list of PartyTexts fields that checkFuzzedSave loops over, which is split across several continuation lines. The formatter wants different breaks in both: the comparison goes onto its own continuation line after `==`, and the initializer list moves to a new indented line after `for (std::string* text :`. The limit looks close to 110 columns, judging by how long the reflowed lines run elsewhere.

Nothing changes in meaning. The message text stays byte-for-byte the same: the quoted path, " is too short to be a save state (", the size, " bytes)". The loop still covers the same thirteen fields in the same order, ending with request.LockeClothesText, and each still gets ConsumeRandomLengthString(12). That order matters, because the fuzzer consumes its input in sequence. Reordering the fields would change what a given input reproduces.

I am not hand-tuning other spots. I am taking the formatter's output as it is. In the Qt test tables, chained `<<` rows would be mangled, so I wrap those in clang-format off/on markers instead of forcing them. The check to make is that the fuzzer and the tests still build and pass, and that a second formatter run leaves every file unchanged.